Saving the clipboard history still costs more than it should on a large history. The JSON document, often tens of megabytes, is built once. The sodium protection then shifts every byte of it up by the header size with a memmove before it encrypts. If the buffer's capacity were ever too small, it would also reallocate. The save should build the document exactly where its encrypted form will lie, so that encryption neither copies nor moves it. The result must still be the same blob, and Unprotect must still read it back.

Today SaveToFile reserves Length + ProtectionHeaderRoom (64 bytes), resizes to Length, writes the JSON at offset zero and hands the vector to ProtectOwnedBytes. TSodiumDataProtection::ProtectOwned then resizes to MinBlobSize + Size and memmoves the whole document up behind the version byte, the nonce and the MAC, and crypto_secretbox_easy encrypts it in place. The reserve spares a reallocation, but the memmove still touches every byte of a large buffer. The fixed 64-byte room is also only a guess, held in check by a static_assert.

I would rather have the protection say how much room it needs in front. IDataProtection gets InPlaceHeaderSize(), which is 0 by default, and the sodium class returns 1 + NonceSize + MacSize. The caller reserves Header + Length, resizes to that and writes the JSON at Data() + Header. ProtectInPlace then fills the header and encrypts the text where it lies. crypto_secretbox_detached does this with the MAC pointed at Blob + HeaderSize and the ciphertext at Blob + MinBlobSize, so the output bytes match what crypto_secretbox_easy writes and Unprotect needs no change. Making the buffer grow in place is the approach the old code points to, but it cannot avoid the move. Putting the room in front can. The default ProtectInPlace falls back to Protect(ABuffer), which with a zero header is just the plain bytes. Since the reserve is large, I also call AdviseLargeBlock on the capacity right after reserving.

On edge cases: ProtectInPlaceBytes returns empty when the size is at most the header, which matches the old rule that an empty plain gives nothing. The sodium ProtectInPlace throws if the buffer is smaller than MinBlobSize, which keeps the plain length from underflowing. The header comment, the ProtectionHeaderRoom constant and its static_assert all go. The round-trip test should build a buffer of header filler followed by the plain bytes, including the empty and large cases. It should check that the blob size is 1+24+16+plain, that the version byte is correct, and that Unprotect gives the plain bytes back.